Saving can report success when the buffered data never reached the file. If the write is cut short, for example by a file-size limit, and the error state stays clear, the save goes ahead and replaces the old file with a truncated one. It should fail and keep the old file.

Right now `VSaveFile::commit` flushes the `QSaveFile` buffer and, if that fails, flushes a second time so the system can give its reason. It then decides only on `file.error()`. The comment says a write cut short gives no reason, so `flush()` can return false while the error stays `NoError`. If the second `flush()` also fails quietly, the code moves on to `fsync` and the commit, and replaces the old file with a cut one. The result of the second flush is simply dropped.

I will base the decision on whether a flush actually succeeded, and treat a set error state as a failure too. A flag for "first or second flush succeeded", checked together with `file.error()`, keeps the retry and the check in one expression. When both flushes fail with no error set, `fail` probably gets a generic `errorString()`, and I need to check that this reads acceptably. A test should cap the file size, with the size-limit signal ignored, and write past the cap. It should check that `commit` returns false and that the old file is unchanged.